The test harness cannot check texts that a plug-in holds in a legacy code page such as Shift-JIS. Today a .cfg value can only carry plain escaped text, so those bytes cannot be handed to the test plug-in intact. Tests also have no way to open an image file the host writes and inspect its size and pixels. Both are needed before tests can cover non-ASCII plug-in texts and saved pictures the way a user would actually see them.

The harness header currently offers ReadWholeFile and CfgValue. CfgValue escapes only backslash, CR, LF and TAB, which is enough for UTF-8 text but not for raw bytes in another code page. The plug-in probably decodes those values under its own code page, so high bytes could come out different. I want a helper that converts UTF-8 to a given code page, such as 932, through the wide form with WideCharToMultiByte. A second helper writes every byte outside printable ASCII, plus the backslash, as \xHH. That way the plug-in reads exactly the same bytes under any code page. The plug-in's config parser probably has to accept \xHH, which still needs a look. An empty input should just give an empty string.

For pictures, I decode with GDI+ rather than write my own BMP or PNG reader, so the test sees what a system viewer would. I load gdiplus.dll and bind its flat functions by name, so the harness links nothing new. The result is width, height and 32bpp ARGB pixels, row by row from the top. Pixels are read through LockBits, and the rows have to be copied with the stride in mind. When the file cannot be decoded, the result is empty. When GDI+ itself is unavailable, the test should also fail with a clear message.